The maintenance dialog's window title is always the fixed Hungarian word "Karb", whatever language is selected. It should show the maintenance menu item's caption in the current language, as the title label does, and follow language changes so no Hungarian text remains.

Right now createMaintenanceDialog sets the window title to the hard-coded "Karb" before the title label exists. The title label "Label1" is built from the form model, so it is localized, but the caption bar is not. A test that shows each page in English and checks that no Hungarian text is still visible would flag this title.

The text the caption needs is already in the form model as the "Label1" caption. So I set the window title from f.caption("Label1") after the label is created. I also connect to FormModel::changed and refresh the title when "Label1" changes, so a language switch or an opening that updates the label updates the caption too. The connection uses d as its context, so it goes away with the dialog. The event log dialog skips an empty caption. Here I set the caption as it is, because this label is expected to carry the menu item's text until an opening sets it. A test should check that the title equals the label text in each language and after a language change.